The previous/next tab-order lookups in the designer view reach straight into the component list's internal vector and repeat their own find-by-ID search. That duplicates logic the list should own and ties the view to the list's storage. I want them to go through the list's own ID lookup and indexed access, while moving forward and back through the tab order, and wrapping at the ends, behave exactly as they do now.

Both GetNextTabOrderID and GetBackTabOrderID fetch the assistant list, run std::find_if over list->components for a non-null entry whose ID matches, and work with iterators from there. Forward returns the ID of the first later non-null entry whose ID differs from the one given, and otherwise wraps to the front entry's ID. Back takes the entry just before, or the last one when the match is first. An empty string comes back when there is no list or no match. I am switching both to IndexOfId, GetCount and GetAt on the list so the view no longer knows about the vector. Folding the null-list case into `found = list ? list->IndexOfId(id) : -1` keeps one early return.

I still need to confirm that IndexOfId skips null entries and compares ID the same way the lambda did, and that it returns -1 on a miss. A found index means the count is at least one, so GetAt(0) and GetAt(GetCount() - 1) stay in range, and so does found - 1 when found > 0. The same cleanup is going on in the drag code, where the group-move logic shared by DragSelection and DragChildren moves into one helper. As part of that, dragged cells now also carry their children through OffsetChildren. Tests should pin the wrap in both directions, the skip past null or same-ID entries going forward, and the empty result for an unknown ID or a missing list.